An hour-long line in the charts window, with a point every 0.1 s, makes the window stall. As the stored points of a line grow, a vector reallocation copies every point already held. Storage should grow smoothly. Thinning must still accept the stored points, whatever container holds them.

Today ThinnedLine::rebuild takes a const std::vector<QPointF>&. It clears, sets the grid, reserves up to 4096 points and appends each point. The charts window keeps every point of each slot in a std::vector. When that vector grows past its capacity it copies the whole history, and an arriving point can wait on that. I want the window's points_ to become a std::deque, which grows without moving what it already holds. Then rebuild can no longer take a vector. I could give it an overload per container, or copy the deque into a vector first, but that copy is the cost I am trying to remove. So I make rebuild a template over any iterable of QPointF, and I split the clearing and grid assignment into a non-template reset(grid) kept in the source file.

The reserve is dropped, because a template has no uniform way to size the input. Since the header no longer mentions std::vector, it no longer needs <vector>. flushPoints also has to take the deque. A test should feed 36000 points and check three things: every point is kept, fewer than two per pixel are shown, and the spike and the minimum survive thinning. It should also check that zooming under a minute shows every point in view.